The discovery responder lists every network interface each time a datagram arrives that is not sent to the server's own address. A burst of discovery packets therefore costs CPU for no gain. The responder should answer exactly the same datagrams while doing far less work per packet.

Today, servesDatagramTo accepts a datagram at once in a few cases: when the server address is loopback or Any/AnyIPv4, when the destination is null, or when the destination equals the server address. In every other case it walks QNetworkInterface::allInterfaces() and all of their address entries, so every incoming datagram pays for a full system interface query. It also returns on the first entry whose ip equals m_serverAddress. If that address appears on more than one entry, only the first entry's broadcast and subnet are ever checked.

I want to keep the matching entries in m_entries and rebuild them only when they are older than kInterfaceRefreshMs. m_entriesAge stays invalid until the first listing, so the first datagram always fills the list. An interface change is then picked up within that interval rather than immediately, which seems acceptable for discovery. Because the list is now updated inside the check, servesDatagramTo stops being const. I prefer that over marking the members mutable. I also make the loop accept a datagram if any cached entry matches, and reject it only after all entries have been checked. A test should confirm that a subnet broadcast or a limited broadcast from the server's subnet is still answered and that other destinations are not. It would probably also be worth checking that a stream of datagrams no longer drives up CPU time.